Stepping to the next or previous key frame of a video stream is unreliable. It trusts where the library's seek lands. Without an index that landing can be after the time asked for, and with a coarse index it can be well before it. The previous-key-frame search therefore guesses with a series of backward seeks, widening its step, and can give up after many tries. The next-key-frame step only approximates "after the picture shown" by adding one frame duration. Both should land exactly on the right key frame, or report clearly when they cannot.

Today DecodeNextKeyFrame takes the shown picture's FFramePTS, adds FrameDuration(), and calls Seek with no flags, assuming the library goes to the first key frame at or after that time. It decodes once. If the result is later than the reference it returns true. Otherwise it assumes the seek fell back to the key frame before and decodes forward to the shown picture. FindKeyFrameBefore is a loop of up to MaxKeyFrameAttempts backward seeks. Each try moves the target down by a step, doubles the step when nothing was learnt, and otherwise uses FLandingDTS, rescaled against the stream's start_time, to aim just below the landing packet. It stops on success, on a target before zero, or on end of stream.

The root cause is that the library's landing is only a starting point. Adding one frame duration is a guess at "strictly after", and the backward loop is a search built on landings that may be off in either direction. The Seek routine now finds key frames by reading packets, through PositionAt and LandOnKeyFrame, with an answer of Exact, Inexact or Failed. So I would rather ask that directly than keep layering heuristics on top of it.

For the next key frame, I convert the reference to the stream's time base with StreamStamp and ask PositionAt for a key frame strictly After that stamp. Exact means I decode and return true. Failed is a real seek error and gets logged at llError. Inexact, or no key frame after the stamp, leads back to the shown picture. I position AtOrBefore the same stamp, call StartRunUp(reference) so the pictures before it are only decoded as far as needed, and decode forward until FFramePTS reaches the reference. Then I report at llInfo that there is no key frame after it and return false. When nothing has been shown yet (reference is DecoderNoTime), I keep a plain Seek to FrameDuration() followed by a Decode.

For the previous key frame, one call is enough. I ask PositionAt for the latest key frame AtOrBefore the reference's stamp minus one, which means strictly before it. Failed gives "could not seek to position". Inexact means the stream marks no key frames the search could find, and I refuse instead of handing back a guessed picture. A failed Decode passes on LastErrorText(). A decoded picture with no time, or one at or after the reference, gives "no key frame before". Every failure still goes through PreviousKeyFramePrefix at llError. MaxKeyFrameAttempts, the step doubling and the FLandingDTS arithmetic all go away. Whether FLandingDTS is still used anywhere else needs a look.

Edge cases to keep in mind are a reference in the first group of pictures, where there is nothing before it and the search should fail cleanly rather than wrap to the first frame. There is also the last group, where no key frame follows and the shown picture must be restored. Streams with a start_time offset matter as well, and StreamStamp has to handle that offset consistently with PositionAt. So does the minus one, which is done with SaturatedSub so it cannot overflow.

Tests should cover a file with a full index, one with a coarse index and one with none. For each, stepping backward should land on the key frame strictly before the current picture, and stepping forward on the one strictly after. Stepping forward from the last group of pictures should return false and leave the shown picture where it was. Stepping backward from the first group should fail with the "no key frame before" message. A stream with no marked key frames should give the "no key frame found before" error rather than a wrong picture. The benchmark's accurate-seek timing is a useful check that the run-up does not cost more than decoding the same pictures one by one.